The summary grid only speaks Chinese. Its sort and mark menu, its invalid-number error, the "序号" column title and the " 合计" totals caption are fixed Chinese text, so switching the application's language leaves the grid untranslated. Reports running under another language also write their subtotal and total rows in that language, and the grid then misses them: such rows keep their blue links and subtotal rows lose their highlight colour. I want the grid's own words to follow the language in force, field captions shown translated with column widths to match, and subtotal and total rows still recognised whichever language wrote them.

Today the grid stores its column titles in m_headers and hands them out unchanged. The model's headerData returns m_headers[section], and Cells(col, 0) does the same. The first title is the literal "序号". The totals row uses TotalsCaption, a plain QString " 合计". The context menu labels ("降  序", "全选", "取消选择" and the rest) and the numericCell error box are QStringLiteral text. Row classification is also literal: linkCell drops the link when column 1 contains "小计" or "合计", and background picks the lilac subtotal colour only when column 1 contains "小计".

For the fixed words the usual Qt tools apply. Menu labels and the error box can go through tr(), since TSumGrid is a QObject and the text is built at runtime. TotalsCaption is a static constant, and tr() cannot run at static-init time, so I make it a TrText with context "qavo::TSumGrid", like the other forms in this round (TfrmMain, RestoreProgram). Its text is then resolved when it is used. "序号" gets QT_TRANSLATE_NOOP in the "Caption" context so lupdate picks it up, and it still goes into m_headers in Chinese.

Headers need the most care. Other windows look columns up by the Chinese caption through ColumnOf, so m_headers must keep the source text. Translation happens on the way out: Cells(col, 0) returns captionText(m_headers[col]), which is probably the shared caption helper from core/language.h and needs a look, and headerData delegates to Cells so the view and callers agree. The width weights must measure captionText(fields[f]), not the raw field, or a longer English title gets clipped. ColumnOf then matches a caption against either the stored source or the translated title. That way old callers keep working, and one that passes a title it read from the screen works too. A small risk remains if one column's translation equals another column's source. Columns are checked in order, so the leftmost match wins, and I accept that.

For row classification I cannot translate the report data. I can only recognise it. A small helper, sumRowText, holds "小计" and "合计" as QT_TRANSLATE_NOOP entries and accepts a cell that contains either the UTF-8 source or its TSumGrid::tr() form. linkCell uses it. background keeps its subtotal-only rule and adds the translated "小计" next to the literal. I keep the source check in both places because Chinese reports and a Chinese user with no translator loaded must behave exactly as now. Also, tr() returns the source when no translation exists, so the extra check costs nothing.

Some things sit outside this file. The header for TSumGrid has to change TotalsCaption's declared type to TrText, and AddTotals and anywhere else that uses it probably have to convert it where it is used. The .ts files need the new strings in the "qavo::TSumGrid" and "Caption" contexts.

The test should install a stub QTranslator that maps only the grid's words, namely "序号" to "No.", " 合计" and "合计" to Total, "小计" to "Subtotal" and "全选" to "Mark all", and leaves everything else empty. It loads a table with an English "Subtotal" row and adds totals. It then checks that Cells(0, 0) reads "No.", that the totals caption reads " Total" beside the right sum, and that the "Mark all" action exists. For rows, it checks that a normal row's link column is blue while the subtotal and totals rows are not, and that the subtotal row gets the lilac background. The translator is removed at the end so other tests are unaffected.